The saved-comparisons list shows supplier names, items and file names exactly as they were read from the quotes, even when the purchaser has corrected them in the comparison. A list entry for "Nrth" stays "Nrth" after the purchaser fixes it to "Foo Bar". The list should carry the purchaser's entries for the fields it displays, so the page can show the same names as the opened comparison. Summaries kept by earlier program versions lack these entries. They must not be shown as they are, but they should stay usable by an older program that opens the same file.

Today the list is built from `listing_sql`, which left-joins `comparisons` to `comparison_summaries` on id and `updated_at`. A summary that is missing or older is made again from the stored document and written back with `write_comparison_summary`. The summary is a trimmed copy of the document. It keeps things like the title, `options.currency`, and each quote's supplier, item and filename. It drops anything it does not recognise, and that includes `options.corrections`. So the purchaser's entries never reach the list, and the page can only show what was read.

The fix to the content is to let the summary keep part of `options.corrections`. I keep an entry only when its key is the canonical index of a quote the document actually holds. With two quotes, "0" and "1" qualify, but "2" does not, and neither does "01". Inside an entry I keep only the names the list shows: supplier, item and filename. Fields like `unit_price`, `shipping` and `quote_number` stay out. I do not second-guess the values. The page applies its own correction rules, so an item of 7 travels as it is. I only bound the size, so a string of 2001 characters is dropped. The rest follows from that. An entry that is not an object is dropped. So is one that ends up empty, like "1" holding only `quote_number` and `shipping`. If nothing is left, `corrections` disappears, and a document without quotes keeps `options` but no corrections at all.

The harder part is the summaries already on disk. They were made for the latest save, so the current join would treat them as current and list them without the entries. I could delete them on opening, or add a marker column. But an earlier version of the program may still open this file and rely on its own table. I would rather leave that table alone and keep the new summaries in a separate `corrected_comparison_summaries` table with the same shape. The listing and the writer both move to it. A comparison with only an old-style summary then simply finds no match in the join and is rebuilt from the document, which is exactly the existing path for missing summaries. The comments on `listing_sql` should say that summaries kept without the purchaser's entries are made anew too.

The schema has to create the new table while keeping `comparison_summaries`. That changes the expected table list in the database-opening tests. The crash-safety test should look at the new table to confirm that the summary belongs to the same save. Save already writes the summary inside its transaction. So a failed save should still leave the previous summary untouched, and the test for that only needs the table name changed. The other saving changes, like passing the offers in force to the store, affect what is recorded. They do not affect the summary, which is still derived from the document.

In the summary tests, every direct query of the old table has to point at the new one. That includes the count after two saves, the other user's inserted row, the join count, the deletes, and the malformed-summary updates. The parametrised summary cases should pin the filtering: listed names only, valid indices only, non-object and overlong entries dropped, and corrections gone without quotes.

One more test should place an old-table summary for a document whose corrections name "Foo Bar". It should check that the list shows the entry taken from the document, and that exactly one row now sits in the new table.